The robust detection mode still misses markers in two real-world situations. One is a marker in deep shade, where ink and paper are only a few grey levels apart and noise breaks the border into pieces. The other is a marker printed on a dark patch, which loses its ring to the patch's square. Small markers that match their pattern only weakly are also dropped, even when their pixels clearly show the pattern. I want the detector to recover these markers and the robust preset to include both fixes. Each fix should also be available as its own option, on the command line too.

Today the square search runs once with one threshold per frame position, global or local. Every candidate then goes through markDetectorGetInfo, which fits edges, samples the picture, matches it against the patterns and may soft-match it. A marker whose border never forms a closed square under that threshold is never a candidate. A small marker whose plain confidence stays below confidenceMin after soft matching is left unidentified. The options record has six flags today: frameSized, localThreshold, enclosedTolerance, edgeRefinement, bilinearSampling and softMatching. markOptionsCheck requires each to be 0 or 1, and markRobustOptions turns them all on.

I am adding two flags, pixelMatching and secondLook. Both default to 0 in kMarkDefaultOptions. Both are checked as 0/1 in markOptionsCheck, and both are set in markRobustOptions. pixelMatching is handled inside the per-candidate info path. There, a weak best match of a small marker is checked by drawing the pattern into the pixels, so this file only has to carry the flag. secondLook needs the wide-search regions, so in markDetectorSquares it joins the conditions that force the frame-sized path. That way detector->wide is populated.

After markDetectorGetInfo, when secondLook is set, I call markSecondLook on the fresh list. It rethresholds small windows on their own and replaces unidentified markers or appends identified ones. Its return value becomes both n and stats.markers. I do this before the info stage is timed, so the extra work counts in that stage and not in a new one. Running it as a post-pass keeps the first pass unchanged and bounded. Its tables live in a new detector field, so the markDefault initialiser gains a nullptr, and markDetectorRelease calls markSecondRelease on it. The release should ignore nullptr, because most detectors never allocate the tables.

Tests should pin down a few things. The default options leave both flags off, and markRobustOptions turns both on. markOptionsCheck rejects a value of 2 in either flag. With secondLook on, a small frame still goes through the wide path and rejects a null frame with -1. stats.markers matches the returned count after the second look. Releasing a detector that never used the second look must not crash.